The line test that checks the line's thread sleeps until something happens judges this by timing. It queues bytes one at a time and requires the median delivery time to stay under half a real millisecond. That makes it a latency test that depends on machine load. It also never checks directly that an idle line stops waking up.

I want a check that an idle line causes almost no wake-ups, with no latency threshold, and that output queued afterwards still goes out at once. Separately, the test that closes and reopens the port should give the reopened port a read timeout again.

The current test, OutputQueuedByATestWakesTheLineAtOnce, sends 41 single bytes. It times each round trip with plat_clock_ns, sorts the times, and compares the median with half a real millisecond scaled by plat_clock_scale. The idea is that a thread polling in one-real-millisecond steps would usually miss that bound. But this only infers sleeping from latency. Scheduler noise on a busy machine can push the median over the bound even when the thread behaves correctly. And a fast poller could pass it.

What I really want to assert is that an idle line does not wake. The direct measure is the number of voluntary context switches. I'll add a platform helper next to the wake-up code that reads getrusage(RUSAGE_SELF) and returns ru_nvcsw, or -1 if the call fails. The test first asserts the starting count is non-negative, then sleeps 200 real milliseconds (converted through plat_clock_scale). It expects fewer than 20 new switches. A thread stepping every real millisecond would add on the order of 200, so the margin is wide. After that it sends 0x5A and reads it back, so the thread still wakes when output is queued.

The count covers the whole process, so some noise gets in. The test thread's own sleep counts, as may any early-return retries inside plat_sleep_ns or other threads in the process. That is why the bound is loose rather than near zero. Because the check relies on the counter summing every thread's sleeps, I'll add a wake-up test that sleeps 20 times on a separate thread and expects the count to rise by at least 20. The header comment should say the value covers all threads and that -1 means the system cannot tell. With the sort gone, the algorithm include goes; the wake-up header comes in.

In LibraryClosingAndReopeningThePortKeepsTheLineAlive, the port is reopened and reinitialised, but no read timeout is set before reading. Probably the new handle does not carry over the timeout set earlier in the fixture. So I'll call sio_set_timeout with kReadSeconds again after sio_init, so the read is bounded like the others.